The module bar's tile column lives in a global reached through `Tiles()`. Convenience overloads such as `NactiModuly()` and `UlozModuly()` read and write it implicitly. That hides which form owns the tiles, and it forces tests to reset shared state in cleanup. The tile column should belong to the form, and every read or write of the module list should name the list it works on.

In this file, `NactiModuly()` and `UlozModuly()` are thin wrappers. They forward `Tiles()` and `ProgramDir()`, and for saving also `QDateTime::currentDateTime()`, to the explicit overloads. Their callers in the form code rely on the global, and so do the `SirkaIkony()` and `NastavIkonu(int)` wrappers elsewhere. While they exist, `Tiles()` cannot go away. Tests also have to call `Tiles().ReleaseControlsNow()` in cleanup because the controls outlive each case.

I drop both wrappers here and their declarations in the header. The explicit `(list, programDir[, written])` overloads stay unchanged. The form gets a `TileColumn Tiles` member. Callers such as `NaplnExe` and the drag-drop handler now pass `Tiles`, `ProgramDir()` and the current time themselves, and the drop's lambda captures `this`. I could keep the wrappers pointing at `Form3->Tiles`, but that would just move the hidden global. Tests should check that loading fills only the list they pass in and that saving writes the stated timestamp. The cleanup calls that reset the global go away.